Decrypting a downloaded model file is slower and heavier on the system than it needs to be. It works through the file in small pieces, so the system sees a great many small reads and writes. It also forces the output to disk even though the install step flushes it again before the file gets its final name. Decryption should do far fewer, larger I/O operations and flush only once, with the output bytes unchanged.

Right now `decrypt_into` reads through `read_piece` into a buffer of `kPiece` = 4096 bytes, decrypts, writes each chunk with `write_all`, then calls `out->sync()` before `close()`. The tiny piece size is the main cost. The CBC chain does not care about read boundaries. `read_piece` already loops until the buffer is full or the file ends, so the chunk size can grow freely as long as it stays a whole multiple of the 4096-byte cipher piece. I am setting it to 4096 × 256 and renaming the reader to `read_pieces`, since one call now returns many pieces. The last read can still be short. The existing block-multiple check (`kNotBlockMultiple`) and the padding handling on the final chunk have to keep working for a tail that is not a full buffer. The extra `sync` I am dropping, because `install_model_file` flushes the file before it takes the final name. That needs a quick look to confirm, and I will leave a comment saying so.

Per-piece progress reporting is the other hot path. `DownloadProgress::progress` currently calls `subscribe_if_local_disabled`, which creates a channel and registers a subscriber just to learn whether the local engine is off. A plain locked read of the run settings, `local_engine_disabled`, gives the same answer cheaply. Tests should check that decrypted output is byte-identical for files smaller than, equal to, and just over one large chunk. They should also check that a wrong-size file still fails with the block-size message, and that cancelling mid-download does not grow `settings_subscriber_count`.